The comparison between data and a radio, or between two images, sometimes lists a difference a write would never make, and sometimes misses one it would. It should list a field exactly when a write changes that field's bits. Any other differing bits should be listed as byte ranges. This matters because people trust it before writing to their radio.

Today the memory-area table carries ownBits, usedBytes and shown for each area, and PageBits(address) derives from them which bits of a byte a page shows. The comparison leans on that table to decide which byte differences count and which fall out as raw ranges. That is a second, hand-kept account of the layout, separate from how the encoder actually places fields. It can drift from the encoder, and it cannot say which field a bit belongs to. So a field difference and a byte difference are never tied to each other.

I'd rather have each comparison row give the bits it occupies, worked out per channel from the slot, flag byte and name start, and take what a write sends from the write plan. Then the table needs none of those three members, and PageBits can go, along with the cstdint include. Some fields have no bits at all. A directory entry's Enable is one: it is just whether the entry holds an MMSI, so it is compared by value. Other callers of PageBits and of the removed members still need a look. The test should check that, after a random edit, the comparison lists exactly what a write changes.